The LiveUpdate window tests have two weaknesses. First, the helper that opens a window and waits for the update check ignores whether the wait succeeded. If the server never answers, each test carries on with a half-checked window and fails later with a confusing message, or hangs on clicks that do nothing. A timeout should instead fail the test at the point of the check, with a clear cause. Second, the status-dialog test reads the label's pixmap through a pointer-returning accessor that newer Qt deprecates, so it should be written in a form that builds cleanly there.

Right now checkedWindow() creates a window with makeWindow(false), shows it, and calls QTest::qWaitFor until urlReplies() reports two replies with an argument of -1, with a limit of 10000 ms. It discards the bool that qWaitFor returns and always hands back the window. Every test that uses it goes on to use the window without checking that the wait succeeded. After a timeout those assertions fail far from the real cause, and steps such as reading m_nginx->accessLog(6) or driving a FakeDownloadService script run against a window that is not ready.

I want the helper to report a timeout to its caller, and each caller to stop right there. A QVERIFY can't go inside checkedWindow(), because QVERIFY returns from the enclosing function and only works inside a void function; here it would not compile against the LiveUpdate* return type. So on timeout the helper deletes the window it created and returns nullptr. Each call site then checks QVERIFY(window) on the next line. I could have returned a pair or used an out-parameter, but a null pointer keeps every caller to one extra line and reads naturally. The comment above the helper should say that null means the digest was not fetched within 10 s. Deleting the window on that path stops a visible top-level window from leaking into later tests. On success the caller still owns the window, as before, and I have to add the check at every call site, including the ones that answer failure dialogs and the one with startResult set to false.

Separately, the status-dialog test evaluates gif->pixmap() && !gif->pixmap()->isNull(). That uses the pointer-returning QLabel::pixmap(), which newer Qt deprecates. The replacement is pixmap(Qt::ReturnByValue), which returns a QPixmap by value. A label with no pixmap gives a null QPixmap, so !isNull() alone covers both the missing and the empty cases that the old expression handled. The comparison against image keeps its meaning, and the fallback text check stays unchanged.

No new test is needed. What matters is that a slow or missing server now shows up as a failed QVERIFY(window) in the test that called checkedWindow(). The image and no-image rows of the dialog test should keep passing with the by-value pixmap.